When a write to the radio is followed by a read-back check, the progress window shows only the caption, the bar and Cancel. It does not say that a check is coming, or that the second pass is that check. The window needs a line saying which part of the transfer is running, and it should not take space when there is nothing to say.

TransferProgress builds a vertical layout with lblPercent, prgPercent and, in a row below, the Cancel button. setProgress and setPercentCaption are the only ways to update it. A write with verification runs in two parts, a write and then a read-back, so the bar simply fills again with nothing to explain why. A second caption fits better than putting the phase into lblPercent, because showPercentCaption rewrites that label on every progress tick and would overwrite it. So I am adding a word-wrapped QLabel placed between the bar and the buttons. It starts hidden, and a setter sets its text and shows it only when the text is non-empty. The header comment will say that an empty string hides the line, so callers can clear it.

frmClone is the one that calls it. When a verified write starts, it sets the text to say a check will follow. On progress during the verify pass, it switches to the verifying text. A test should check that the label starts hidden, that non-empty text shows it, and that empty text hides it again.